Spans are lettered inconsistently in the program's output. Some messages use А, В, С, some the Latin A, B, C, and the second span is never called Б. Every message, diagram label and summary row should name the three spans А, Б, В, in Russian alphabet order.

In this file, NonFiniteResult keeps its own local table of span letters, {"А", "В", "С"}. It builds the "в пролете …" suffix from it using i % 3. An identical copy of that table sits in the analysis-value check. The summary's PartLabel and the scheme drawing keep Latin A/B/C tables of their own. The input validation texts call the spans А, В, С. So the second span can be "В" in one message and "B" on the picture, and the third can be "С" or "C", never "В". The cause is several hand-kept tables that drifted apart. Fixing them one by one would leave the same trap, so I'll add one helper, SpanLetter, in beam_parts returning "А", "Б", "В", and call it everywhere.

SpanLetter uses .at(), so unlike i % 3 it throws for an index of 3 or more instead of wrapping. The input side defines exactly three span fields, so that is probably fine, but the number of Spans in a TCalculateSection still needs a check. The validation strings for SpanB and SpanC need renaming to Б and В. A test should check that a non-finite stress in the second span reports "в пролете Б".